The PNG decode entry point has grown hard to follow. Header parsing, the check on how much raw data the image claims, the pixel allocation and the whole inflate, unfilter and convert loop for every interlace pass all sit in one long body. It is hard to see where one step ends and the next begins. I want the per-pass row decoding to stand on its own, so each piece can be read and reasoned about separately. Decoded output, error messages and out-of-memory handling must stay exactly as they are. I'd also like the purpose of the raw-size check written down.

Right now `DecodePng` parses the chunks, computes `bitsPerPixel` and `filterDistance`, builds the pass list with `PassesOf`, and adds up a raw size for the passes. It then allocates `image.Pixels`. After that it runs a nested loop inline. For each pass it works out `rowBytes`, `stride` and `blockRows`, and sizes a `block` buffer with one extra slot for the previous row plus `kPngRowSlack`. For interlaced images it also sizes a `line` buffer. It then fills blocks of rows from the `ImageDataStream`, unfilters each row with `UnfilterPngRow`, and converts the row straight into the image or scatters it through `line` at stride `Dx`. At the end of each block it copies the last row back into slot 0. The function does its job, but the pass loop takes up most of it and hides the overall order of steps.

I plan to move the whole body of one pass into its own function, `DecodePass`. It takes the stream, the row format, the header, the pass and the pixel base pointer. `DecodePng` then shrinks to a plain loop over the passes followed by `stream.Finish()` and `Classify`. Only the pass function uses `filterDistance`, so that moves with it. `bitsPerPixel` is recomputed inside the pass function from `PngChannels(h.ColorType) * h.BitDepth`. I keep it in `DecodePng` as well, since the raw-size computation probably still needs it; I should check that it isn't left unused there. I'm also adding a comment above the raw-size check. It explains that a file whose compressed data could never inflate to its claimed size is refused before the pixels are allocated.

I considered keeping `block` and `line` in `DecodePng` and passing them in by reference, so their capacity carries over between passes as it does today. That would make the signature longer for little gain. For a non-interlaced image there is only one pass anyway. For an interlaced image it means at most a handful of extra allocations, each limited by `kBlockBytes` or by a single row. A pass that owns its buffers is easier to read in isolation, so I accept the small cost.

Behaviour has to be preserved exactly, with a few details to watch. The bad_alloc around the buffer setup must still go through `Fail(kNoMemory)`. Slot 0 must still start zeroed for each pass, and `assign` on a fresh vector gives that. The filter error message text stays word for word. Row positions still use `p.Y0 + (r + i - 1) * p.Dy`, and interlaced columns still start at `p.X0` and step by `p.Dx`. The memcpy that carries the last row of a block into slot 0 must keep using `n * stride + 1` as its source. Passes with zero width or height just skip the row loop as before, as long as `PassesOf` still produces them the same way.

No other file should need changes, because the new function sits in the same translation unit ahead of its only caller. I'll still check whether `DecodePass` ought to go in an anonymous namespace or be `static`, to match how `PassesOf` and `ReadAll` are declared, so it doesn't leak a symbol.

Tests should show that the output is unchanged. Decode a non-interlaced image and an Adam7-interlaced one with several colour types and bit depths, and compare the pixels with known reference values. Include an image big enough that one pass spans several blocks, so the carry-over of the previous row between blocks is exercised. A file with an unknown filter byte should still raise the same damaged-data message. A file whose claimed size cannot match its compressed data should still be rejected before any pixel allocation.